When the sound layer's own output (the WASAPI-style path that mixes in the mixer and pulls frames) fails to open, sound initialization fails entirely and the game runs silent. On machines where that output cannot open, we want the sound system to fall back to letting the system do the mixing, with each sound buffer handed to the system, so audio still plays. The log should still announce the output being initialized and report success, naming the output that actually opened. If the self-mixing output opens, nothing should change.

Today SoundSystemInit refuses if g_soundOutput.output is already set and otherwise returns whatever SoundOutputOpen returns. SoundOutputOpen tries the installed output, logs "%s の初期化を行います" with a name defaulting to u"WASAPI" or converted from info.output, and on failure keeps the lines of the first output tried. There is no second path, so a failed open means no sound. The platform service probably exposes OpenSystemMixing already or alongside this work; that still needs checking, as does how the rest of the layer behaves when selfMixing is 0 and bufferFrames and period are 0, since buffers must then go to the system rather than the mixer.

I add a second opener, SoundSystemMixingOpen, that gets Platform::Audio(), calls OpenSystemMixing(info), and on success logs the start line with the name defaulting to u"DirectSound", fills g_soundOutput with the output, selfMixing 0, and zeroed bufferFrames and period, then logs the success line. SoundSystemInit tries SoundOutputOpen first and only falls back when it does not return 0. Because both openers need the same UTF-8 to UTF-16 name conversion, I pull that into a small OutputNameOf helper rather than duplicating the ConvertString call; it leaves the default name untouched when info.output is empty. The self-mixing path calls it only when opened, as before. I also keep the success log and return 0 on the self-mixing path intact.

Edge cases: if no audio service exists or OpenSystemMixing fails, the fallback returns -1 and init still fails. The failed first attempt has already logged its own lines, so the log shows the failure then the fallback. A test should force SoundOutputOpen to fail and check that init returns 0, selfMixing is 0, and the logged name is the system output's or "DirectSound"; and that a successful self-mixing open never reaches the fallback.